While a file operation runs, the window holds back clicks and keys and delivers them in order afterwards. Requests that arrive without any input event, such as an accessibility action or a programmatic click, slip past this. They can start a second operation inside the first, or change the file list under it. Such requests should wait their turn among the held input, and should be dropped when held input is dropped.

InputHoldBack filters input events for the window while depth_ is above zero and keeps each one in held_ with its receiver. In end(bool deliver), when it delivers, it reposts them with QCoreApplication::postEvent, so they arrive in their original order. A request that never becomes an input event, like an accessibility press on a button, goes straight through. I could keep a separate list of callbacks and run it after the held events are reposted, but then a request would lose its place relative to clicks that came before or after it. Instead I wrap the request in a private QEvent subclass with a registered type and store it in held_ with the hold-back itself as receiver. It then gets reposted along with the rest, in sequence, and the hold-back's own event() override runs it when it arrives. The same path that drops held input on a non-delivering end also drops the request.

defer() runs the request at once when depth_ is zero. The header needs <functional>, and callers such as the accessibility and programmatic paths in the dialog probably need to route through defer, which still needs a look. A test should hold back input, then queue a click, a deferred request and another click. After a delivering end they should arrive in that order. After a non-delivering end the request should never run. When nothing is active, defer should run the request immediately.